From 2014 on, the calculation cannot express an employee's contribution group (the KV-RV-AV-PV key on the payslip). Someone with no health insurance through the employer, only the reduced health rate, a pension or unemployment share paid by the employer alone, or no care insurance is still charged the full rates of the employment type. The special wage-tax table is the only way to drop branches. Users should be able to give the group with `--beitragsgruppe` and have the levied rates follow its digits, year by year.

A few related inputs also go wrong today:
- Care abatements given without child allowances still produce the childless surcharge.
- The age relief is granted before its first year.
- A stated employer subsidy to a private insurance is not carried through as the amount paid.

Today `EingabeRegelnAnwenden` copies the rate row of the employment type (normal, minijob, household) from `k.SVSatzTabelle`. The only adjustment it makes is for `l.TabArt != 0`: there it sets the employee shares of RV and AV to zero wherever they are not already negative. Nothing in the request can say that a branch is not levied at all, or that only the employer pays. The health branch has no reduced rate either. From 2014, where `regeln.Beitragsgruppen` holds, I want the contribution group to decide this.

Extending the `TabArt` special case is the obvious route, but the group has four digits with several values each, so I write a separate step that rewrites the row from the group. For digits that mean "not insured", I mark both shares with -1 %, the way the default tables write an absent rate. Where only the employer pays (RV 3 or 5, AV 2), I drop only the employee share. For RV 3 or 5 the pension top-up goes too. KV 3 takes the period's `KVErm` when the tables carry one, meaning it is not negative.

AV 2 depends on the year. The period now states `AVArbeitgeberAllein`, which is false for 2017 to 2021. In those years the group removes unemployment insurance entirely rather than keeping the employer's share. KV 0 with PV 1 needs care: the health contribution goes, but the add-on rate `svKV2` stays so that the wage tax still accounts for it. It is cleared only when PV is 0 as well.

The group and the other inputs must not contradict each other. When a group is given, I write back what it implies: employment type, top-up, private insurance and the special table. A group that is not private clears the private premiums. A private group turns `Privat` from 0 into 1. A separate entry point validates the group with `BeitragsgruppePruefen` against year, month, employment type and private status, and returns its German message before anything is set. Without an explicit group, I derive one from the other inputs, so `sv.Gruppe` is always filled when `sv.MitGruppe` is true. That way the slip can show the key.

Several smaller fixes belong to the same inputs:
- The childless care surcharge should not apply when `PVAbschlaege > 0`, even with no child allowances, so `kinder` now considers both.
- `ALTER1` is dropped while `AJAHR` lies after the year.
- For private insurance, a stated `AGZuschussBetrag` (in years where `regeln.AGZuschussBetrag` holds) makes it insurance with subsidy (`PKV` 2) and is passed on as `sv.AGZuschuss`, floored at zero.
- A given care premium share is clamped to the range 0 to `PKPV`.

I stop setting `l.PKPVAGZ` here. The declaration of `PKVZuschussMonat` goes away, and `PKVHoechstzuschuss` now takes the liable wage, so the subsidy entering the wage tax has to be computed wherever the slip is built. That code still needs a look to confirm it fills `PKPVAGZ` from the given amount, else from the legal subsidy.

Tests should pin down several things:
- The example groups from the option text: 1111, 6100, 6500, 0110, 3321.
- 3321 in a year from 2017 to 2021 against one outside that range, to show the AV difference.
- 0110 keeping the add-on rate.
- KV 3 using the reduced rate.
- A group that contradicts the employment type being refused.
- A group being ignored before 2014.
- Abatements without child allowances producing no surcharge.
- `ALTER1` with an `AJAHR` in the future.